In the first-run flow, pressing Return while a step's button has keyboard focus does not press that button. The key goes on to the flow, which presses the step's main button. So Return on "Skip for now" sets the goal and Return on "Not now" asks for notification permission. Return on a focused button should press that button, as Space does, because keyboard users expect that.

Right now the first-run flow treats Return as "press the step's main button" no matter where the focus is. The current stops test in this file is named for that: Return on the step's control "still reaches" the flow. That is harmless when the focused control is the main button itself. It goes wrong on a secondary button, where Return and Space end up doing different things. Links have the same split. LinkButton presses on Return only when setPressedByReturn is set, and panelLink turns it on for the panel. I want one rule: every button presses on Return and keypad Enter, and Ctrl+Return or a letter does nothing. The flow keeps its main-button behaviour only when no button has the focus, for example Return in the daily-goal number field, which still presses "Set goal".

This means removing setPressedByReturn from panelLink, rewriting the LinkButton key test so every key has a single click count, and updating the header comments on FirstRunFlowView and DailyGoalOnboardingView. In this file, the stops test keeps checking that Return on the first stop reaches dailyGoal. The rename and comment should say why: the first stop is the step's main button and it presses itself. A new test should send Return, Enter and Space through the window to each step's buttons. It should check that "Skip for now" stores the goal off at 2 even with 4 typed in the field, and that "Not now" requests no permission.